When a dataset goes to XLSX, some numbers change without anyone being told. A spreadsheet stores every number as a double. Whole numbers beyond what a double holds exactly are still written as their full digits, so the reader silently rounds them. Decimals with more digits than a double can show again, and currency or BCD values, pass through doubles just as quietly. Such a value should be written as its nearest double and counted as changed in the closing text, the way the other double-based formats (Paradox, for example) already report numbers that did not fit.

Today `PutCell` sends a text that parses as an Int64 straight to `FSheet->IntegerCell`, and `WriteCell` does the same with `cell.Int`. A value like 2^53 + 1 or INT64_MAX lands in the sheet as exact digits, but the reader turns them into a double and the value changes with no note. Decimal texts go through `ReadNumber` to `NumberCell` unchecked. Currency cells in the default branch use `cell.AsDouble()`, which is probably a division by 10,000 and can miss the nearest double. So nothing is counted, and the sheet can differ from what the user exported.

I'll add one helper, `WholeNumberCell`, and route both integer paths through it. Up to and including 2^53 in magnitude a double holds every integer, so `IntegerCell` stays correct there. Past that bound the cell gets the nearest double through `IntegerAsNumber`, which I expect does the counting. For decimal texts in the ctInteger, ctDouble and ctCurrency cases I pass the text along with the parsed number to `DecimalAsNumber`, so the check works from the digits and not from a guess. A currency cell goes through `CurrencyAsNumber(cell.Curr)`, the double nearest its digits, as `NearestDouble` does for varCurrency. I still need to confirm these three members exist in the shared base, or add them, and that they feed the same counter Paradox uses for "numbers did not fit their field".

I won't do the check inline with something like `static_cast<double>` at each call site. That would repeat the bound and forget the counting in one place or another. The default branch's `value == std::floor(value) && std::fabs(value) < 9e15` test stays as it is, so a whole currency in a ctInteger column still becomes an integer cell. Dates and booleans don't change.

Tests should cover 2^53 + 1 and INT64_MAX (counted), -2^53 (exact, not counted), a 23-digit FMTBcd, and a 19-digit currency at the currency limit. They should check the sheet's stored value against `%.17g` of each nearest double and expect the count and note, under each number locale.